Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments are padded inconsistently. A few test files list the header they exercise among the other project includes instead of first. Whoever next touches these files gets whitespace noise mixed into real edits, and any format check would flag them. I want these files brought in line with the formatter's output, with no change to what any test or benchmark does.

In this test file, the picture writer tests include "datakit/picture_writer.h" in the middle of the project includes, after gtest and the standard headers. The formatter's include ordering probably wants the header under test first, followed by a blank line and then the other groups, so I move it to the top. The sprite test gets the same treatment with "engine/sprite.h". Nothing else in the include lists changes.

The rest is line layout. In PixelRunsLiteralsAndHighPixels, the first EXPECT_EQ on PackRle16 fits on one line once joined. The second, comparing `packed` against the twelve-byte vector, is too long and has to break after the first argument. In HeroShowcaseAnimatesInAHeadlessCapture, the three trailing comments on the EXPECT lines are over-padded, so I align them to the formatter's spacing. The other files follow the same pattern: the ArtFrame ternary, the Sprite_SetPos call and the AOP word table in the benchmark, the std::equal call and the corrupt-file case table in the picture test, and the lambdas and ModeCase table in the sprite test all get rewrapped. The packed tables come out in the formatter's own column alignment, which reads a little differently but is what the tool produces. One trailing comment after a long string constant in the sprite test gets split onto its own continuation line. That looks odd, but I leave it as the formatter emits it instead of hand-tuning, so the file stays stable under re-formatting.

I could hand-edit only the worst lines, but then the next formatter run would churn them again. Running the formatter over the affected files and accepting its output is the only way the result stays fixed. The thing to watch is that no token changes. Array contents, byte values, numeric literals and the order of the AOP words must stay exactly as they are, because the tests compare against them byte for byte.

No new test is needed. The existing suites are the check: they should build and pass unchanged. The benchmarks should also build, since their bodies are only rewrapped.